The guarded phase wrap is copied into several places. The processor's stretch/shift path and Quorrel's phase rebuild each keep their own local copy, and the kernels use yet another. These copies can drift apart. One shared routine for wrapping into -pi..pi, with the guards for non-finite and huge values, should serve every caller, so all plugins wrap phases identically.

This processor file has its own wrapPhase in an anonymous namespace. It returns 0 for non-finite input, reduces values whose magnitude exceeds 64 pi with std::remainder against twoPi, then steps by whole turns until the value lies in [-pi, pi]. stretchShift uses it on inFreq[k]. Quorrel has the same body under the name wrapAdvance, and the kernels (SineBank, PitchShiftKernel) include a separate PhaseWrap.h. Because the logic is copied, a guard fixed in one copy can be missed in another. The fix is to put a single veltrane::wrapPhase in PhaseMath.h, drop the local copy here, and call the namespaced one. I keep wrapOnce local. It is a branch-free single-turn variant for the hot path and matches the full wrap only for |x| <= 2.5 pi, so its comment should now refer to veltrane::wrapPhase.

The semantics must stay bit-identical. That covers the same isfinite check, the same 64 pi threshold, the same remainder, and the loops subtracting or adding twoPi one step at a time, so output does not change. This file probably needs PhaseMath.h included, which still needs a check. Also still to confirm: whether PhaseWrap.h can now go, and whether anything else includes it. Tests should pin down that NaN and inf give 0, that a large finite value lands within [-pi, pi], and that results at the ±pi boundary match the old copies.